The ID-operate and system-operate JobGen calls each carry their own copy of the logic that writes an operate entry file into the work folder, counts it, and deletes the written files again when the call fails. The copies already differ slightly. Both calls should share one behaviour, so error codes, logging and count bookkeeping stay identical and cannot drift further apart.

Today qvAPICreateIDOperateJobGen and qvAPICreateSystemOperateJobGen each copy the QVAPI_IDOPERATE into a jobgen::JobGenEntry and call jobgen::WriteNewEntry. On an error they log with kCreateFile or kWriteFile and fail with QVAPI_ERR_ALREADY_EXISTS when the create step hit ERROR_FILE_EXISTS, otherwise QVAPI_ERR_RESOURCE. On success they record the file and bump edit->idOperateCount. On failure both loop over the written files, deleting each and decrementing the count only when the delete succeeded and the count is above zero. The system-operate copy lacks the static_assert on the struct sizes, and it keeps its own log format constants.

I'll move both halves into two shared helpers declared in this header: the write-and-count step and the take-back step. The header then needs a forward declaration of jobgen::JobGenEdit and must include <vector>. The helpers log through call.function(), so I need to confirm this matches the fn each caller passed before. Once the helpers exist, the system-operate file's kCreateFile and kWriteFile become unused and go. Tests should pin three things: an existing target file gives 0x200000B7, any other write failure gives 0x20100000, and after a failed call the count drops only for files that were actually deleted.